When a field on the form holds a value the check refuses, menu and toolbar commands are stopped until it is fixed. That is right for commands that use the values. It is wrong for About and Exit, which use none. A refused value should not keep the user from reading About or from leaving the program. The close still checks every field, so the warning should appear once, from the close.

Today CMainFrame::OnCommand calls m_pView->TakeEditedField() before every command. Menu, toolbar and accelerators leave focus in the field, so a refused value such as 5 in the T2 field (the warning says it must be between 10 and 999990 ms) makes TakeEditedField fail. OnCommand then returns, so About never opens and Exit does nothing. I plan to skip the take for ID_APP_EXIT, ID_APP_ABOUT and ID_HELP_FINDER. Making TakeEditedField more lenient is the wrong fix, because Save and the device commands must keep refusing bad input. Exit needs no take of its own: closing already takes every field, and it shows the warning itself. The same function also gains an IsCommandEnabled check up front.

The test extends everyCommandTakesTheFieldBeingEdited. It types 5 into T2 and triggers About. It then checks that "CAboutDlg" appears exactly once in dialogsRun and that the refused-T2 box has been counted once. That single warning does not come from the About step, since About skips the take. Next it triggers Exit, verifies the frame is hidden, and expects the box count to reach 2. That shows the close itself warned, once, and still let the window go. std::count requires <algorithm>.